Mails cannot carry a file today. A mail should be able to carry one attachment, with its name as readers see it and its exact bytes. Database files made before this should keep opening with their existing mails intact, and those mails should carry no file.

When a database opens, addMissingParts already brings older files up to date. It checks hasTable and hasColumn and runs an alter table or a create table for whatever is missing, the way it adds 发送结果 to 发送情况. 邮件表 has no place to store a file yet. I'll follow the same pattern: if 邮件表 exists, add 附件名称 as NVARCHAR(255) with a length CHECK that mirrors the 发送结果 constraint, and add 附件内容 as BLOB. Each column gets its own hasColumn guard, so opening a second time changes nothing and a half-upgraded file still gets finished. I'm adding columns rather than creating a separate table because 发送情况 was extended the same way, and a mail carries at most one file.

Existing rows get NULL in both columns, and that NULL has to read as "no attachment." The mail view statement still lists only the original four columns, so the page will probably write the file through RecordView's unread-column support. The test should open an older-layout file twice and check the column order. It should check that the old mail keeps its subject and content and reads with no attachment. It should then store binary bytes that include a NUL and confirm they read back exactly, with the right name and size.